The command table is meant to describe each command once, but turning a matched command into its record lives apart from the table. A command can be declared that the tool cannot build a record for, or the two can drift apart, and nothing catches it. Each command's record-building should sit with its declaration, and an inconsistent table should be caught when the tree is first built.

Today CommandDecl carries the name, about text, args, sub-commands, flags like requires_subcommand and help_when_empty, and the root's version. It holds nothing that says how to make a record. Conversion is probably done by a separate mapping elsewhere, so a new leaf row can be missing from it without complaint. I'll add a CommandBuilder, a plain function pointer from Fields& to Commands, and give each row a `build` member defaulting to nullptr. I forward-declare Fields and include cli/commands.h for Commands. A plain pointer keeps the row trivially declarable, and the tree is built once anyway. The rule is strict both ways: every row without sub-commands needs a builder, and a group must have none, because a group that also builds would be ambiguous.

I'll expose rows_without_builders(tree), which walks the tree and returns offending rows by space-joined path, such as "zarn live start". command_tree() should stop the tool when that list is not empty. The real table must fill in every leaf's builder, and convert code probably needs reworking to call them. A test should check that the real tree is clean. It should also build a small tree with a bare leaf, a bare leaf nested in a group, and a group that has a builder, and confirm the paths come back in walk order.